Two test fixtures, FieldsAndPopups and TapsAndTyping, each carry their own copy of a helper that queues events and types one key, with its text, in a single pump. The duplicates should go. Any editor test should be able to simulate typing the way SDL delivers it, without copying that code again.

Right now FieldsAndPopups and TapsAndTyping each define `queue`, which pushes an SDL_Event, and `typeKey`. That helper queues a key down, then an SDL_TEXTINPUT when the text is non-empty, then the key up, and pumps once before running frames. The two bodies are the same; only their comments differ slightly. The base fixture, EditorWindowTest, already has `key`, `ctrlKey` and `typeText`, so the shared version belongs there. I'll declare `queue` inline in the header and implement `typeKey` next to `typeText`.

I'm keeping the body as it is. The snprintf copy into `t.text.text` is bounded by the buffer size, and empty text still skips the text event, so callers such as `typeDigit` behave the same. Both subclasses drop their copies. TapsAndTyping keeps `queueButton`, which probably relies on the inherited `queue`. I should check whether other fixtures define their own `queue` or `typeKey`. The existing tests that type digits and keys already pin down this behaviour.